The updater is about to run as a root service, updating a system installation on an operator's behalf. Today a manifest can put files wherever its folder macros point, even outside the installation. The engine also always restarts the client, which is the session's job and not the service's. Separately, a link placed at the download folder's name or at an installed file's name gets written through. A set-user-id bit on an installed file also survives an update. The service's runs should stay inside the installation and start no client. Updates should replace links rather than follow them, and new content should never inherit set-id bits.

The engine has two behaviours that are wrong for a root service. First, get_file_list resolves each entry through the macro folders and takes the result as is, so a %system% or %program% entry lands wherever that macro points. Second, restart_client kills the client that was found running, if it still is that client, and relaunches the client every time. The new service_run entry point needs both turned off. So I give update_environment_t two settings: one that confines every local path to the installation folder, and one that skips the client restart. The service sets the first to true and the second to false. Everything else keeps the defaults, which preserve today's behaviour.

For the confinement I compare the lexically normalised local path against env_.folder as text. The names that step out with ".." are already refused earlier, so a textual prefix check is enough, and it works for files that do not exist yet. I do not reject whole macros. The program files folder can hold the installation, so "%program%\inst\html\p.html" legitimately resolves inside it, while "%program%\other\a.txt" does not. The refusal throws manifest_refused_t with "outside the installation[name]", so the whole manifest fails before anything is downloaded or copied.

The link handling sits in several places. download_files currently calls create_directories on the temp root, and that follows a link standing at UpdateTemp into some other folder. Instead the folder is claimed as private to the update, whatever stood at its name. download_file checks exists, which follows links, and then removes; it should simply remove the name and fall back to a rename only on a real error. In copy_over, stat becomes lstat and the opens gain O_NOFOLLOW, so a link at the target's name is replaced by a regular file, not written through, and its target's mode is not borrowed. The kept mode becomes st_mode & 0777 and only for regular files, which drops set-user-id and set-group-id bits.

In the test fixture I add confined_ and restart_client_ members, false and true by default, and pass them into the environment that engine() builds. That way the existing tests keep their current behaviour, and the new tests flip the settings per case.

The first new test maps macro 1 to a sibling "system" folder and macro 2 to the parent of the installation. For each of the two stray names it has to pin down the refusal log text exactly. It also has to check that ok.txt from the same manifest was not written and that the outside folder stays empty. That proves refusal happens before any copy. A final manifest with an inside %program% path must succeed and write both files. It must also leave client_started() empty and leave no leftovers.

The second test plants UpdateTemp as a directory link to a victim folder and makes a.txt a link to a precious file. It also gives "tool" mode 04755. After the run the victim must still hold only its target, with its contents unchanged, and a.txt must be a regular file with the new content. tool must end up with 0755 and the new content. That test runs with the default, unconfined settings, so the link rules apply to every run and not just the service's.